When an import walks a very deep folder tree, any folder whose full path is longer than the system path limit can't be opened. Everything inside it quietly disappears from the walk, and the user gets no word that anything was left behind. The walk should still list what those folders hold. Files whose paths are too long to open should be reported as refused, not taken and then failing later. The walker should also find the library folder the same way the rest of the application does, so the library is reliably kept out of imports.

Today `listFolder` hands the encoded path straight to `opendir`. Once the encoded folder path reaches `PATH_MAX`, that call fails. The `if` around it then yields an empty name list, so the folder looks empty. Nothing is refused or reported, and the user has no idea part of the tree was skipped. `classify` has the same blind spot for files. A regular file at such a depth is checked only by extension and comes back as `Entry::File`. Any later attempt to open it by path will fail.

For listing, I'll add an `openFolder` helper. Below the limit it calls `opendir` as before, so ordinary walks behave the same. At or above the limit it starts from "/" or "." and opens one component at a time with `openat`, closing each parent descriptor as it goes. It finishes with `fdopendir`. Empty components from a leading or doubled slash are skipped. If any step fails, the descriptor goes negative, the loop stops opening, and the helper returns null, which `listFolder` already treats as "nothing here". If `fdopendir` fails, the last descriptor must be closed so it doesn't leak. I'll pass `O_NOFOLLOW` on every component. The walker already refuses links (`FileType::Link` gives `Refused`), so a folder it descends into shouldn't be reached through one anyway. I could instead `chdir` step by step, but that changes process-wide state that other threads depend on, so descriptor-relative opening is the better fit.

For files I won't try to make every consumer path-length aware. A file whose encoded path is too long gets `Refused` in `classify`, ahead of the kind check. That way it is listed and reported like any other refusal. Folders are exempt from this check because they can still be listed. The test is `>= PATH_MAX`, since the limit counts the terminating NUL.

While I'm in here, I'll loosen the walker's tie to `QWFileFormatManager`. It only asks four questions: is a path importable, is a dropped path importable, may a folder be walked, and does the last component have an extension. A struct of four `std::function`s, `KindTest`, states that contract directly and lets a test build a walker with stub lambdas instead of the full table. The table provides one through `kindTest()`, and its `Walks` and `isExistFolder` pass that in. The lambdas capture `this`, so the table must outlive any walker built from it. That holds for the temporary in `isExistFolder` and for `Walks`, which the table owns.

The library folder also needs one source. The walker reads it through `LibraryFolderSetting`, which trims trailing slashes but, unlike `DBHelper::libraryFolder`, doesn't expand a tilde. The flag-config code reads the raw default with neither step. I'll switch all of them to `LibraryFolderPath` in `support/LibraryFolder.h` and delete `LibraryFolderSetting`. `holdsLibrary` then compares against the canonical form of the same path the database uses. I still need to check that `LibraryFolderPath` does both the trimming and the tilde expansion.

Tests should pin down several things. A tree built deeper than `PATH_MAX` (with `mkdirat`) should have its deep folders listed, and a file inside it should come back refused rather than taken. Walks of ordinary trees should give the same results as before. A deep path that passes through a symlink should list as empty. With a stub `KindTest`, `classify` should map extension-less folders to `Folder`, unwalkable ones to `Skip`, and importable walkable folders with an extension to `File`. The library folder should still be refused when its setting carries a trailing slash.